Every frame that has changed at all, the windowed presenter rescales the whole client picture into the window surface and pushes it out. This happens even when only a few pixels moved since the previous frame. At large integer scales that is a lot of wasted copying and window updating for games that redraw the same scene over itself. The wanted outcome is that, when the picture is scaled by a whole multiple, the window redraws and updates only the regions of the picture that actually changed. The result must look exactly as it does now.

Today `PresentIfDrawn` calls `PresentWindow` whenever the client bitmap has something to show and `Windowed()` holds. `PresentWindow` works out the layout, prepares the scaler when the size differs, and calls `DrawScaled` over the whole placed square. It paints the black border only when the window's size or place changed or it was uncovered. So a frame where one sprite moved still costs a full scale and a full surface update. The client bitmap can now keep a change map: `TrackChanges`, `Changes`, `ClearChanges`. With tracking on, a plain SRCCOPY onto it marks only the tiles whose pixels differ. That gives me a list of changed rectangles of the picture.

I want a partial path, `PresentChanges`. It only makes sense when every picture pixel maps to a whole block of output. The scaler exposes `ScalesInBlocks`, `ScalePart` and `OutputRect` for exactly that case. When the size is not a whole multiple, the smoothing filter blends neighbours, so a changed pixel bleeds past its block. In that case I fall back to the full `DrawScaled`. I also need the surface to be 32-bit RGB, because `ScalePart` writes packed words straight into the pixels. A window that goes through the staging surface keeps the old path. The partial path is also skipped whenever `whole` is set, because a resize or expose needs the border and the full update anyway.

For each changed rect I scale it into the surface at the layout's offset and turn `OutputRect` into an SDL_Rect shifted by `layout.x` and `layout.y`. Then I hand all of them to `SDL_UpdateWindowSurfaceRects`. The surface is locked if `SDL_MUSTLOCK` says so. If the lock fails I return true and draw nothing, which lets that frame go by rather than falling back. If there are no changes I also return true: the generation moved, but nothing differs, so nothing needs to be sent. To avoid allocating every frame, the rect vectors live in `TState`. I reserve them up to `MaxRects()` once and clear them each time.

The change map has to be reset after every present, otherwise changes pile up. So `PresentIfDrawn` calls `client.ClearChanges()` after presenting. It does so even when not windowed, so a later windowed present does not see stale marks. `TForm`'s constructor turns tracking on for `client_`. Touch without an area marks everything, so code that writes rows directly still redraws fully. I should probably check that other drawers use the area form where they can.

The scaler test should pin down that a part drawn alone is byte-identical to the same block of the whole-picture scale at 1×, 2× and 3×. It should check parts at the edges and a single corner pixel, and confirm that nothing outside `OutputRect` is written. `ScalePart` on a non-block scale must throw `std::invalid_argument` rather than drawing something wrong.